DrawSettings::setBrush takes a raw Brush pointer, and it quietly takes ownership of it. So every caller has to release a unique_ptr by hand, and ownership is unclear. Brush ownership should be explicit when a brush is handed to the settings. Swapping a stored brush with the current one should move the brush rather than copy it.

Right now setBrush(Brush*) returns early if the pointer equals brush_. Otherwise it resets ownedBrush_ and points brush_ at the new brush. Callers such as Painter::setBaseBrush, BrushCapture::makeCurrent, the tests and these benchmarks all call .release() on a unique_ptr, and some tests hold raw pointers they delete by hand. BrushStore::exchange always copies the current brush before swapping, even though the settings could just hand it over. I'll change setBrush to take std::unique_ptr<Brush>, so ownership moves through the signature. I'll also add takeBrush, which moves out the owned brush and falls back to a copy when brush_ points at a brush the settings do not own.

In these benchmarks the only change is to pass the result of BrushMaker::roundBrush(8) straight in. Painter::setBaseBrush has to read the brush back through settings_->brush() after moving it. Tests should check that swapping a filled slot stores the exact image object the current brush had, not a copy of it. They should also check that a brush without an image still leaves the slot empty.